The test suite defines the Young's modulus and Poisson's ratio of structural steel (210000 N/mm² and 0.3) again in several test files, each with its own file-local constants. The same happens with a small helper that reads a byte vector as text, which is copied into more than one test file. These copies can drift apart silently, and every new test file has to paste them in again. The steel properties and the byte-to-text helper should each be defined once in shared test support and used everywhere they are needed. The tests' behaviour and tolerances should stay exactly as they are.

This file, with the geometric stiffness and buckling tests, starts its anonymous namespace with a private `constexpr double kE = 210000, kNu = 0.3`. It uses them for the uniform-prestress check (the steel material, Lamé's lambda and mu, and every tolerance scaled by E), in `Column::criticalLoad` via `testing::criticalLoad`, and in the heated-bar test's thermal stress `kE * 1.2e-5 * 10`. The gap/contact tests and the cantilever verification tests each declare the same pair, and the verification file also puts `kRho` on the same line. Nothing ties these copies together, so the constants are one material stated in three places.

I will put the steel pair into the common test header that every test file already includes. It sits in `tarvsolv::testing` next to `PetscEnvironment`, and I add a short comment saying it is the structural steel most jobs use. I will name the constants `kSteelE` and `kSteelNu` and not keep `kE` and `kNu`. A bare `kE` at namespace scope in a header shared by every test is too generic and could easily clash with some other local constant. The new names also say what the value is. I considered keeping a local alias like `constexpr double kE = kSteelE;` in each file to shrink the edit, but that would keep the duplication pattern alive. It is better to rename every use.

`kRho` stays local to the verification file, because only the gravity test needs it. The `kSecondSteel` material string in the contact file also stays as it is. It is job input text, not a numeric constant, even though it contains the same figures. In the places that use the constants, only the names change. Every tolerance factor, including `1e-9 * kE * volume` and `1e-8 * kE * volume`, keeps its exact numeric form, so the tests check exactly what they checked before. Some lines get longer after the rename, so I re-wrap them: the lambda/mu declaration, `tipDeflection`, and the nodal stress check in the gap test.

The constants are now visible from the anonymous namespaces in each test file, so each local definition has to be deleted. Otherwise the local `kE` would sit next to the shared one unused. I also need to check that no other test file still declares `kSteelE` or `kSteelNu` itself, since that would shadow or collide with the new shared constants.

The second duplicate is `asText`, the byte-vector-to-string helper that appears in two entry-list test files. It belongs in the small scratch-folder header, next to `readFile` and `writeFile`, as an inline function over `std::vector<std::uint8_t>`. That header then needs `<cstdint>` and `<vector>` included. The two file-local copies go away. Those files must already include that header, or they need to start including it. That still needs a look.

No new test is needed. The refactor only holds if the existing buckling, prestress, gap, contact and verification tests compile and pass unchanged. Passing them shows that each renamed use still resolves to 210000 and 0.3 and that no local definition was left behind to shadow the shared one.